The program's settings file always lives in the program's own folder, and each place that needs a setting opens it again by itself. An installed copy whose folder is not writable cannot keep its settings. The settings should fall back to the user's config folder when that happens. They should be read once at start-up and written back once at close.

Today ReInitMaker builds a fresh TIniFile from ProgramPath() plus "Tavro02.INI", as UTF-8 with LF line ends, just to read the maker info. WriteSettings probably opens the file again in the same way at close. The fixed path is the cause of the problem: nothing chooses a writable location. Only the MonitorParams comment says where the parameters come from, and it gives the built-in DefaultMonitorParams from start-up on, with no stage for the settings file's values. I want one program-wide SettingsFile, a std::unique_ptr<TIniFile>, declared next to ConfigFileDir and LinFileDir. Start-up stage 1 creates it from the new SettingsFileName(), which picks the program folder or the XDG config folder. Stage 3 reads it. The language choice writes to it at once, and the close writes it and then frees it.

A shared object is better than a helper that returns a fresh TIniFile each time. The language choice and the close then write the same in-memory state. Freeing the object marks that nothing writes settings after the close. ResetProgramState has to reset it so that window tests start clean. The MonitorParams comment needs updating too: the file's values apply from stage 3. Tests should check that the file falls back to the config folder when the program folder is not writable. They should also check that the pointer is null after the reset and after the close, and that ReInitMaker reads through the shared object.